The crash trials can only stop the tool with SIGKILL, so they cannot check what a user's Ctrl-C does in the middle of an update. We want to interrupt the client the way a user would and confirm that it cancels cleanly. The archive should be left whole, no lock should remain, and a later repair should restore the publication.

Today run_tool polls the child's output and asks the kill rule whether to stop. When the rule answers true it always sends SIGKILL. Afterwards it sets killed only if we sent a signal and the process died of SIGKILL. A SIGINT run differs because the tool may catch the signal, finish its current step and exit normally with an exit code. So killed stays false, and a caller cannot tell whether the signal was ever sent or whether the tool simply ended first.

I will keep the existing two-argument entry point. It will forward to a new overload that takes the signal number, so current callers keep SIGKILL. Adding a field to the rule itself would have changed every call site. The result also gets a signalled flag set from kill_sent, which means the rule fired. killed keeps its SIGKILL-only meaning. The header needs the new declaration and field. The test should pin down two cases: SIGINT during an update ends with exit code 130 or 0, leaves the archive with no broken or unreadable entries, and leaves no lock file. After a follow-up repair, the folders should equal the publication.